When a device update fails, the tool gives no clear account of why. A crashed or killed updater, a missing firmware image, or a missing maker's updater should each be reported in plain words, with where the update log lives, so users know what to supply or choose instead.

Right now the kToolMessages table holds text for things like the buffer map title and the ping socket kinds, but nothing about the updater's outcome or about what an update needs from outside the tool. The firmware image and the updater come from the device's maker, not from us. So when they are absent, or the updater dies abnormally, the user has nothing that says what happened or what to do. I am keeping the new text in this same table, keyed by new ToolMessage entries, and not writing strings inline at the call sites. That way the wording stays in one place with the other messages, and the %1/%2 placeholders follow the existing convention.

FirmwareImageMissing takes two arguments: the path and the image's file name. The others take one argument or none. The enum also has to gain these entries before Count, in the same order. A test should check that every ToolMessage below Count has text. It should also check that each message's placeholder count matches the arguments noted beside its enum entry. The call sites that emit these messages probably still need wiring, and I need to look at them.